Every speech bubble is drawn as a full, empty bubble whenever its character is on screen, so a character who is not singing still shows an empty bubble. With Count Glitch now tall enough to reach the bottom of the screen, he covers the left part of Pip's bubble when both appear. The bubble outlines also reach below the graphics-safe area, since only the text is kept above it. Each sung line should appear in a complete bubble of its own that stays clear of Glitch and Pip and inside the safe area. The text should still fit and read well.

Right now `drawBubbleSet` renders the full bubble once as the background image: the shadow, the outlined body and tail, and the trim. Each lyric image is only text on transparency, placed at the bubble's corner. The background image is shown whenever the character is present, so a silent character sits under an empty bubble. The geometry also ignores the new Glitch. His canvas grows to 440 high and his body is opaque down to the bottom edge across x 0–300. He is drawn after Pip's line, so he paints over the left part of Pip's bubble, whose body starts at x 6 in a bubble placed at screen x 30. Vertically, only the text was held above y 80 through `lowestText`. The body runs from y 6 to 92 and then has its outline on top, so the panel itself goes past the safe edge.

I will move the whole bubble into each lyric image. `drawLyric` will call `drawBubble` before it draws the text. The background image becomes `drawFaintBubble`: a very faint shadow made of widening rings plus a fill, pushed as a group and painted at 0.04. That keeps something on screen for the bubble slot without it reading as an empty bubble. I could drop the background image altogether, but the file is still written under the same name and something probably still loads it, so a near-invisible image is the less disruptive choice. The old alpha parameter of `fillBubbleShape` was only ever 1.0. I will remove it and pull the shadow out into `drawShadow`.

Next comes the geometry. Pip's bubble widens to 964, and its body starts at x 278, which clears Glitch's 300 once the bubble's x of 30 is added. The body is 660 wide, so on screen it ends at 968, left of Pip's shirt at 976. Its tail moves to the right end and points up toward Pip. Both bodies move up to y 4 and shrink to 71 high, so they end at 75 and the outline stays inside 80. Glitch's tail tip moves slightly inward so its stroke is not clipped. The shorter body needs a smaller corner radius, 35 instead of 42, and the trim inset follows from it. I am adding a round line join so the stroked tail tips do not poke out as miters.

A 71-high body and a 660-wide Pip panel mean the old fixed ranges no longer fit. Those ranges were 44–34 on one row and 32–26 on two, checked against width minus 80, with a guessed baseline. I will measure the real ink of the rows with `measureRows` and accept a size only when every row fits the width less 30 on each side and the ink block fits the height less 9 top and bottom. One row now goes down to 26 before I split, because a slightly smaller single row reads better than two much smaller ones. Two rows then run from 30 down to 22. Rows sit one font size apart, and the block is centred on its measured ink, not on a 0.35 fudge.

One edge case is a line that fits at no size. `fitLyric` still returns empty rows and `drawLyric` still returns -1, so the failure stays loud. Mixed rows are the other concern: the top of the block comes from whichever row reaches highest, and the bottom from the deepest descender, not only from the last row.

Tests should render every lyric for both styles and check several things. No line may fail to fit. No opaque pixel may sit at or below y 80. Pip's images must have no panel pixels left of x 278 and none past screen x 976. The background image should have a very low maximum alpha.